The narrow help window of a folio has no room for the single-line copyright notice, so the maker's name and rights statement don't fit there cleanly. We need a short, two-line form of the copyright plus a rights statement, kept alongside the existing branding text.

Today this header holds the maker's branding as inline constexpr string_views: kCopyrightLine with the full copyright on one line, the web host and site tied together by a static_assert, and the update server. Nothing gives a form of the copyright sized for a narrow window. The folio help window probably ends up wrapping the long line or carrying its own literals. I'll add a two-element array of views that splits the notice into "Copyright (c) 2000" and "Quorvex Software", plus a separate "All rights reserved." line. A comment will say they serve the narrow folio help window.

I keep them here, next to kCopyrightLine, rather than in the window code so all the maker's wording sits in one place. I could derive the two halves from kCopyrightLine with substr and static_assert them, as the web site already does with the host. I haven't checked that the full line reads exactly as the two halves joined, though, so I'll look before relying on that. The help-window code still needs a look so it draws from these new names. A test should pin the exact text of both notice lines and the rights line, and that the array has two entries.